When the context's drawing debug flag is on, horizon bands on an indexed framebuffer are filled through the dithered ramp but their fan triangles get no outline, unlike other debug-drawn geometry. Outline each band triangle in a visible palette colour so the triangulation can be inspected.

DrawRampPolygon currently converts each fan vertex to a ramp vertex and fills the triangles (i, i-1, 0) with ISGFill8RampDithered. It never looks at rend->renContext->ctxDebug, so SG_CTX_DEBUG_DRAW has no effect on horizon bands. I'll add a pass after the fills that runs only when there is a context and that flag is set. It walks the same fan triangles and draws each edge with ISGLineClip8 in a fixed colour index 127. The fill doesn't clip, but the line routine takes clip bounds, so I pass 0..width-1 and 0..height-1 and the outline stays inside the buffer. The line routine probably takes fixed-point coordinates, since the ramp vertices get scaled by 32.

For the test, the existing horizon test draws with SG_HZ_RAMP_FADE and checks the golden. After that I'll count pixels equal to 127 in the plain frame. Then I set the debug flag, draw again, clear the flag, and require more than plain + 1000 such pixels. Counting against the plain draw matters because the ramp fill may already use index 127.